The source files in this project do not follow one style. Some indent with four spaces and some with two. Long expressions and gtest assertion chains are wrapped at a narrow width, so short statements end up split over two or three lines. A unit's own header sometimes comes after the standard and gtest includes instead of first. We want every file formatted to one agreed style, including this text test file, so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

This test file checks `number_text`, `fixed_text` and the decimal helpers. It includes `text/text.h` last, after gtest and the standard headers. Its wrapping assumes a narrow line width, so several things are broken across lines: the conditional in `decimal_of` that computes `whole_length`, the `exponent` sum, the `EXPECT_TRUE`/`EXPECT_FALSE` chains whose `<< text` lands on a line of its own, the initializer list of limits in `LayoutBoundaries`, and the `ASSERT_EQ` against `snprintf` output. The sibling menu and weight sources and tests are indented with four spaces, while this file already uses two. Nothing is wrong functionally. The problem is inconsistency, and the narrow width makes simple lines harder to read.

I intend to apply one mechanical formatter style to the whole project, not hand-edit this file. Fixing only the lines I notice would leave the other files drifting, and the next edit would reintroduce the mix. The style I'm choosing puts the unit's own header first in its own group, ahead of gtest and the standard library. It uses two-space indentation and a column limit wide enough that the `values` initializer in `AgreesWithExactPrintf` fits on one line. It also lets a very short function body, such as the `EmptyListGivesNoTexts` test, sit on a single line.

Putting `text/text.h` first has a real benefit beyond looks. It shows that the header compiles without relying on includes that happen to come before it. After the reorder, the header might turn out to lack something it uses, such as `<string>` or `<vector>`. If it does, the build will say so, and the fix belongs in the header, not in the include order. I should build once after reformatting to confirm.

The rest of the work is joining lines and re-indenting. Each expression keeps its tokens and its order: the `npos` conditional, the `static_cast<int>` exponent arithmetic, the `denorm_min`/`min`/`max` list, and the stream message parts. So behaviour cannot change. One place needs care in the sibling menu test. Its adjacent string literals, `"\x8C\xA3\x97\xA7"` followed by `"1, 3, ..."`, get split onto separate lines. That split matters: if those literals were ever merged into one, the hex escape could swallow the digit that follows it. Keeping them as separate literals preserves the bytes, and the formatter leaves them separate.

Beyond this file, the same run reformats the menu file writer and reader, their tests, and the weight-text tests, going from four-space to two-space indentation. Those files contain Japanese string literals and Shift_JIS byte escapes. A formatter only moves whitespace, but I'll still check that the encoding survives and that no literal content changes. The style settings should live in one project-level place so that editors and CI all use the same rules, and CI could later check formatting.

No new test is needed, because nothing observable changes. What the existing suites must show is that every test, including the randomized `RandomShortDecimals` and the 5000-iteration `AgreesWithExactPrintf` comparison, passes exactly as before on the same seeds. Running the formatter a second time over the result should produce no further changes, which shows the chosen style is stable.